The cache view has no name for lines that were already delivered but could not be cleared from the cache, for instance because the disk was full, so they show up wrongly. It also cannot tell whether a delivery worker is currently working on a cache. Both should be visible so an operator can judge the cache correctly.

Today `StateName` covers the due-new, retry-later and parked states. Anything else, including any new enum value, breaks out of the switch and is reported as "stuck". `Summary` walks a fixed set of four states: kDueNew, kDueRetry, kParked and kStuck. If the line state gains a delivered value, those lines would be mislabelled as "stuck" and left out of the totals. I add an explicit `kDelivered` case that returns "delivered".

In the summary I keep the four-state loop as it is. Delivered lines are rare, so I append their count only when it is above zero, using `kDeliveredNote`, which probably comes from the worker header I now include. A normal summary then reads the same as before.

For the lock, I build the worker's named cross-process mutex from `DeliveryLockName` and `DeliveryLockFilePath` through `GetEnv()->NewNamedMutex` and call `TryLock`. If the result is kTaken, I unlock at once so the view holds delivery up only for the moment of the probe. Any other result passes its reason back to the caller. The mutex object is freed when the function returns.

Tests should check three things. A summary without delivered lines is unchanged. A nonzero delivered count is appended at the end. Probing an idle cache returns kTaken and leaves the lock free for a worker.